Several dialogs can run the same button action twice at once. Clicking OK (or Open/Edit/Set, etc.) while the first click is still busy, for example while its error message box is up, starts the action again on top of itself. In the group-files dialog this can apply the file moves twice. The corporation dialog's automatic accept can also collide with a real click. Each dialog action should run at most once at a time, and a repeat click that arrives meanwhile should do nothing. This matters because these actions write data and move files.

In CGroupFilesDlg the OK button is connected straight to accept. The eight per-file buttons are connected to lambdas that call openFile or editFile. Nothing stops a second invocation. accept calls m_files.apply(choices), and when some files fail it builds a list of names and reports them. That report probably goes through the message service in a modal box, which spins a nested event loop. While it is up, another click on OK can enter accept again and run apply on a half-moved state. openFile and editFile launch things through the Launcher and can stack up the same way. The same pattern is in the other dialogs: the setIcon, setPrivileges, addValues and startMaskTool buttons, and CCorpDlg's queued auto-accept sitting next to its two OK buttons.

I want one reusable wrapper rather than a hand-written busy flag in each dialog. Each dialog's flag would need the same set-and-clear code, and early returns would leak it. So I add an ActionGuard header with a Guarded(owner, callable) helper. It accepts a member-function pointer or a lambda and probably drops a call that arrives while one is already running for that owner. Cancel stays unguarded, because reject must always work. In CGroupFilesDlg I also drop the line in accept that folds a partial success into m_moved. I still need to check every other read and write of m_moved to confirm that nothing now depends on accept setting it.

Then I wrap each action button and OK across the dialogs, and also the invokeMethod call in CCorpDlg::showEvent. Tests should check three things. A second OK click during the failure message does not call apply again. A repeat click is ignored rather than queued to run later. After the first run finishes, OK works again, so the retry the comment promises for failed files still happens.